The command-line tool's terminal output is not translated. Its warning and "exists and was not overwritten" notes are always in English. Progress captions are recognised only when they arrive in the Japanese form "<name>を変換中". When the message language is something else, the caption text does not match, and the progress line never shows which file is being converted. The CLI's own messages should follow the user's language. The file name should be picked out of the converting caption in whatever language it is phrased in.

Right now TerminalUi::SetDropCaption checks whether the caption ends with a hard-coded Japanese suffix, kConverting. If it does, it strips that suffix to get the file name for current_ and then calls DrawProgress. That is fine only if the caption is always Japanese. Once captions go through translation, the name may sit at the start or end of a translated phrase. It may also be wrapped by text on both sides, and the suffix test quietly stops matching. LogWarning and OutputSkipped build their lines by joining strings in English, so translators cannot reach them and the word order is fixed.

I want to get the caption pattern from Tr("{1}を変換中") so the same message id yields the localised template. I split it at "{1}" into a before part and an after part. I accept the text only if it is longer than both parts together, starts with before and ends with after. The name is what lies between them. If a translation drops the placeholder, I return without changing anything rather than guess. Another option is to pass the name to this method separately, but the caption setter only receives text, so matching the template keeps the interface as it is. The two notes become Tr templates with {1} and {2} arguments, which lets translators reorder them. That means this file now includes base/messages.h and no longer needs the anonymous namespace.

Tests should cover an untranslated caption and a translated caption whose name sits in the middle. They should also check that a caption equal to the bare template text is not taken as a name, and that a template with no {1} leaves current_ unchanged.